A campaign run gets flagged when lm77-read-fails fires in a window inside the temperature test and that test still passes. The window met only the sensor reads whose value the test throws away, so the pass is correct. Only faults that are present for the test's whole run should count against it.

Right now contradictions treats a passing test as contradicted whenever a fault of its group has a first_fired time inside the verdict's stretch. That stretch runs from the previous verdict's card_seconds, or 0 for the first verdict, to the verdict's own. A window that opens or closes partway through the stretch still counts. For lm77-read-fails, such a window can hit only reads the temperature test discards. The test then rightly passes and is flagged anyway. A partial window gives us no grounds to expect a failure, so I'll require that the fault is on for the whole stretch: from ≤ begin, and to either absent or ≥ end. It must also still have fired inside the stretch.

I'm splitting the old fired_during into a stretch helper plus an on_throughout check, and the header comment needs updating to match. Judge cases should cover four things. A window that spans the run and passes is still a contradiction. A window that closes inside the run, and one that opens inside it, are not. The recorded LM77 case is not either. A campaign test should replay that LM77 window and also an always-on fault, and confirm neither run is flagged.